Extraction through the worker pool keeps every handed-on entry's output file open, along with its folder, until that entry's turn to commit arrives. The open-entry cap therefore has to stay low, and small batches follow from it. The thread that asks overwrite questions also has to make each file itself, so work that need not stay in entry order still runs there. I want each file made and closed by the worker that writes it, with nothing open while the file waits for its turn. That lets more entries be in flight without nearing the usual 1024-descriptor limit. Failures must still be reported per entry, and an uncommitted file must still leave nothing behind.

Today `Work` decodes every job in a batch while each sink's file is already open. It then waits in `AwaitRelease` for the batch's order. Only after that does it commit, reset the sink and reset the stream. So for the whole wait, every queued entry holds its file descriptor, its folder and its stream. That is why `kMostOpenEntries` is 256 and `kBatchEntries` only 16.

The sink interface now has `Open` and `Close` hooks, and `SafeFileSink` maps them to `file.Create()` and `file.Close(mtime_, mode_)`. `ZipSafeOutput::BeginFile` asks for `Creation::OnFirstUse`, so the file is made off the asking thread. I use the hooks in two places. `Decode` calls `Open` right before decoding, so a failure to make the file comes back as that entry's code, ahead of any error in the data. After decoding, the worker resets the stream at once and calls `Close` on success. Any failing entry loses its sink right there, and its uncommitted file is removed when the sink is destroyed. I could instead keep the file open and simply raise the cap, but then the descriptor count would still grow with everything waiting. With the early close, a waiting entry holds only its folder, which is probably shared with its neighbours through the shared `SafeFolder`. That is what lets me raise the cap to 512 and batches to 64 entries.

Because failed sinks are reset early, `anyToCommit` can just check whether a sink survives, and the commit loop commits whatever sink remains, or reports `ZK_APP_CANCELLED` when release is refused. A `Close` failure counts as the entry's result and means no commit. I also check `stop_` before `Open`, so a cancelled pool does not create files it would only delete. Moving `stream.reset()` out of the commit loop means the stream is let go before the wait rather than after.

Tests should cover several things. An `Open` failure should be reported as the entry's code, even for data that is also corrupt. A `Close` failure should stop the commit. After cancellation, no temporary files should be left. The number of open descriptors should stay bounded when many small files queue behind a slow early entry. Commit order must still follow entry order.